After `request_stop()` and `wait()` return, the server can sometimes still accept connections on its port for as long as the Server object lives. Once `wait()` returns, the server should reliably stop listening, however quickly `wait()` follows the stop request.

Today `request_stop()` posts the acceptor's close onto the event loop. `wait()` then stops every loop and joins the threads. If `wait()` is called right away, the loops can stop before that posted close has run. The listening socket then stays open, and the kernel keeps completing connections on it until the Server is destroyed. I would rather not make `request_stop` close synchronously, because the acceptor is owned by the loop and closing it from another thread would race with the accept in flight. The simpler fix is to close the acceptor in `wait()` once all threads are joined. No loop touches it by then. I pass an error_code so a second close, after the posted one already ran, is harmless.

The test should run start, `request_stop`, `wait`, then connect, in a tight loop of several rounds on one worker thread, with the server still alive. It should expect every probe connection to be refused, which the helper reports by throwing.